Two things about the prompt layer fall short today. First, a message box can only show its fixed text. When we know more, such as the file that failed or the reason the system gave, there is nowhere to put it except inside the main text, which changes strings that are meant to stay fixed. We want the extra information shown as the box's expandable detail, with the main text left as it is. Second, the picture dialog's preview reads files only with Qt's readers. Pictures in plug-in formats therefore show "No preview" even though the program can load them. The preview should use the program's own picture loader, so those formats preview too.

Right now `TPromptService::Message` takes the text, kind and buttons and nothing more. `TQtPromptService` builds a `QMessageBox` from those, after turning "\r\n" into "\n". `TScriptedPromptService` records a `TCall` with Text, Kind and Buttons. A caller that wants to report a file name or the OS error has to paste it into the text, so the fixed wording cannot stay fixed. I'll add an optional `detail` parameter to the interface and to both implementations. It defaults to an empty string, so every existing caller compiles unchanged. The Qt service calls `setDetailedText` only when detail is non-empty, so boxes that have no detail look the same as before.

`ShowMessage` gets the same trailing parameter. I'll also add a second overload that takes (text, detail) for the common case of an information box with OK that says why. That overload needs a little care. `ShowMessage(text, kind)` binds to the first overload because `TMsgKind` isn't a `QString`. Passing a `QString` second picks the new one. A string literal converts to `QString`, which is probably fine, but it is worth checking that no existing call passes something that now resolves ambiguously.

On the scripted side, `TCall` gets a `Detail` field so tests can assert what detail was shown. I'm also adding an `OnMessage` callback that runs as each message shows. With it a test can act at the moment a box appears, for example to check program state while a message is "on screen". The scripted `Message` has to record the detail and invoke `OnMessage` if it is set.

For the preview, the lambda in `OpenFileName` currently builds a `QImageReader` inline and scales it to the preview label's size minus 8 pixels. This dialog layer shouldn't depend on the picture loader, so I'll add a settable reader instead. `TPicturePreviewReader` is a `std::function` taking the path and the box, and `SetPicturePreviewReader` installs it. When no reader is set, the preview falls back to the existing Qt reading, moved out into a helper. The reader may return something larger than the box. The loader's new box-aware path decodes JPEGs at eighths and picks the smallest size that still fills the box, and a plug-in may only give the whole picture. So after reading, the dialog scales down whenever the image exceeds the box in either dimension, keeping aspect ratio. A null image still shows "No preview". The program's startup probably needs to install a reader that calls the loader with the box; that wiring is elsewhere and needs a look.

For tests, the scripted service should record Detail and call OnMessage. The preview path is harder to exercise, but the loader's own box behaviour is already pinned down alongside this work: reduced JPEG sizes that still fill the box, rotation applied, the whole size reported, and a placeholder for a missing file. The new header needs `<functional>`, `<QImage>` and `<QSize>`.